When the serial line hangs up, bytes that arrived before the hang-up are lost: counting and reading fail at once instead of handing them over first. Flushing the input is also unreliable, because the device refills the queue while it is drained byte by byte. Both should work properly.

Right now SerialPort::TakeErrors and SerialPort::Read both fail with ERROR_DEVICE_MISSING as soon as hungUp_ is set. So anything already sitting in input_ from before the hang-up is never counted or read. I want both calls to fail only when hungUp_ is set and input_ is empty. TakeErrors must also stop asking TIOCGICOUNT once the line is gone, and it should clear errors before it returns early. The header comments need to describe this behaviour.

The caller's FlushInput reads bytesInQueue() bytes one at a time. Meanwhile Fill or the read notifier can top the queue back up from the device, so the flush never really empties it. Reading in a loop from the caller cannot fix that. I am adding DiscardInput. It clears input_, then calls tcflush with TCIFLUSH, then drains the fd until EAGAIN. Without that drain, data that arrived in the meantime would be brought in on the same event-loop turn.

The wrapper exposes this as PurgeComm and accepts only PURGE_RXCLEAR. If the line is hung up, DiscardInput still clears the queue but fails. If the drain hits a real error, it calls HangUp.

Tests should pin down four things. Bytes queued before a hang-up are readable, and the next read then fails. Counts stay visible until that point. After a purge, nothing is left to read even when the device had more pending. A purge on a hung-up port fails.